The repeat command (187) only multiplies commands and typed characters. Arrow keys, Delete, Enter and similar keys still run once. When no count is passed, it should ask the user how many times. That makes "repeat the next key" work the way users expect for all keys.

Today, after the earlier branches of keyPressEvent, every remaining key falls through to one call of QsciScintilla::keyPressEvent. So a pending m_repeat is ignored for navigation and editing keys and stays set for whatever comes next. My fix takes the count before that fallback call. If m_repeat is above 1, I clear it first and then forward the same event that many times inside one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair, so a single undo reverts the whole run. flushChange still runs once afterwards. Modifier-only presses (vk 16, 17 and 18, probably Shift, Ctrl and Alt) must not use up the count. Otherwise holding a modifier before the real key would waste it.

In ExecuteCmd, the path with no count now prompts through Prompts, clamps the answer between 0 and 100000, and treats cancel as 0. The test should check three things: typing "x" three times, Delete four times on "abcdef" leaving "ef", and a cancelled prompt letting the next key run only once.